When loading an AGIM model, running out of memory while uploading the strip buffers is not handled. It escapes the loader, unlike failures while preparing zipper data or building strips. The model should be rejected the same way: cleaned up, with a logged load error.

Today Load_AGIM runs Prepare_Zipper_Data and Build_Strip_Buffers inside a try block that catches std::bad_alloc. On failure it empties element_count and elements, sets load_error, logs it, and returns. Upload_Strip_Buffers runs after the try block, so an allocation failure there goes unhandled. The upload step probably fills the per-buffer state: buffer_owner, vertex_buffer_ids, normal_buffer_ids and buffer_vertex_counts. A failure partway through leaves that state half-populated next to valid elements.

I'm moving the upload call into the try block rather than giving it a separate handler, so all three stages share one rejection path. The handler then also resets buffer_owner and clears the three per-buffer vectors. The early return goes away because the upload is the last step. The error text now mentions buffers. I still need to check that resetting buffer_owner releases any buffers already uploaded. A test should force bad_alloc during the upload and assert that element_count is zero, all buffer containers are empty, and load_error is set.